The command-line tool, now called evm2280, needs a few things it lacks. With -v it should print every register transfer on standard error as it happens. Script errors should name the script they come from, such as "setup.csv" or "<stdin>". A failed write to standard output should make the run fail. When the board serves remote clients, its reports should go to those clients, not to the terminal or the exit status.

Today the session prints its own errors through printError, prefixed "evmctl: ", defined in the session file. The commands file writes standard output through its own unchecked printOut and printLine helpers, so a write that fails is never noticed. onReport passes a Script report straight to fail(r.text), so nothing says which script went wrong. troubled() looks only at troubled_. Board and Transport do not yet report each transfer, so nothing can listen for one. I plan to give the session an Output member that owns standard output and make troubled() also true when out.failed(). printError moves to a shared format header, together with the trace formatting, so every part of the tool uses the new prefix. The session also gets a scriptName that goes in front of script reports, with the bare text kept when the name is empty.

traceTransfers connects to Transport::transferred and prints transferLine through printTrace, which keeps the trace off standard output. leaveReportsToClients disconnects onReport and countFailure. One consequence is that failures() stops counting after that point, so any command that compares failure counts must not run after it. That needs a look. Tests should pin down these points. Trace lines appear only with -v and only on stderr. A script error reads "name: text". A failing stdout write gives status 2. After the hand-off, a failed transfer neither prints nor fails the run.